Each tag dialog currently decides, at every attribute it writes, whether the value is quoted, bare or treated as a colour. The same attribute can end up written differently from one dialog to another. Each element's attribute formatting should be described once, so that the Table dialog and the other dialogs produce consistent HTML.

Right now tbl1::build() passes Value::Bare explicitly for BORDER, CELLPADDING and CELLSPACING. Every other dialog makes the same kind of choice by hand. In formss1, for example, METHOD is quoted but ACTION and ENCTYPE are bare. The rule for how an attribute is written therefore lives at each call site and not with the element. I could keep the per-call enum and only fix the odd choices, but that leaves the duplication where the next dialog can drift again. Instead, I give TableDialog a description of the TABLE element at construction time, and let attribute() look up the formatting by name, so build() only names attributes and values.

The TABLE description has to give bare formatting for BORDER, CELLPADDING and CELLSPACING, so the table markup stays as it is today. borderAndPlacement() probably needs a look to confirm it draws on the same description. TableCell and the other dialogs move over in the same way. A test should build a table with values in all three fields and check the exact string, unquoted numbers included. It should also check that the output is still correct when the fields are left empty.